The table of wipe class names ("TWipeFade" through "TWipeBlockRandom") lives privately inside the tool's source. Nothing else can turn a kind number into its class name, and that source indexes the array with no range check. The wipe table itself should give the name for any kind, with a null result for kinds outside 1–38.

Today the tool keeps its own kKindNames array in an anonymous namespace, sized WipeTable::kKinds. When Make returns null, it builds its error with kKindNames[o.kind - 1]. Whether o.kind is checked earlier still needs a look, but that index has no guard of its own. The name list describes the table's kinds, not anything specific to the tool, so I would rather it sit beside WipeTable. I'll make it a static member, because it needs no table instance and the standard table and any custom table share the same numbering. It returns null for kinds below 1 or above kKinds.

The tool then calls that member in place of its array, and the local array goes away. In the test that already covers kinds outside the table, I'll pin down both ends of the range, 1 as "TWipeFade" and 38 as "TWipeBlockRandom". I'll also check that 0 and 39 give null, so an off-by-one in the bounds or in the kind - 1 indexing shows up.